The club board page and the main window each have their own private helper that empties a drop list and fills it with texts, the release texts among them. The two copies can drift apart, and the code for loading the kind lists into the drop lists and maps repeats itself in three places. I want a single shared way to fill a drop list from texts that both places use. I also want this file to use the renamed transaction header and type, so that it stays in step with the database layer.

Right now this file fills drop lists through `fuelle(DropList&, const QStringList&)`. It sits in the anonymous namespace next to the grid overload and the `alles` constant. `LesePersonen` uses it for the salutation list and for the release lists (`VstFreigabeListe` for the board, `KommFreigabe` and `AdrFreigabe` otherwise). The main window has its own `fuelleFreigabe` that does the same thing with a pointer. Because the helper is file-local, the other file cannot reuse it.

I'll move the list-filling function out of the anonymous namespace and rename it `FuelleListe`. That way it doesn't overload the internal grid `fuelle`. I'll declare it in the VorstandSeite header, which then needs `QStringList`. The namespace is closed right after `alles`, so the grid helper and the constant stay private. Keeping the function where the board page already lives means no new file. The main window includes the header and builds its kind-name list, then hands it to `FuelleListe` for each target list. Its own `fuelle` now also takes the map and calls `ArtenUebernehmen`, which removes the three repeated blocks. The behaviour stays the same: each list is cleared first and the texts are added in order.

Separately, `db/SqlTransaction.h` becomes `db/Transaction.h`. In `InsertFunktion`, the postal-address path changes from `SqlTransaction t` to `Transaction t`. The guard has to keep the same scope, so ending the current holders and inserting the new one still commit or roll back together, including the early return when `UeberpruefungPostanschrift` fails. A test should check that a list filled twice holds only the second set of texts.